The statistics button on the main window does nothing today. It should open the statistics reports: pass rates by attendant or by zone for today, this week, this month or chosen conditions, plus the comprehensive report. It should be enabled only for login rights that include it.

The main frame wires up the history, operators, employee and info-entry buttons, but btnStatistic has no handler. The login test for rights 0xFE under OfferedRights expects btnSetup, btnEmployee, btnHistory, btnMaintenance and btnInfoEntry to be enabled, so statistics is left out of the rights mapping. I plan to give the button a popup menu. It has two groups, by attendant and by zone, each with four periods, and then a comprehensive item. The commands run on from StatisticMode::TodayByAttendant. The menu shows below the button. I will keep one statistics window that is made on first use and reused while it is open. Its conditions carry over between commands unless new ones are given.

The LoginToggle mapping probably has to enable btnStatistic for 0xFE as well, so the expected list in the test gains "btnStatistic" between btnHistory and btnMaintenance. The 0x05 row should stay as it is, with btnUser and btnEmployee only. The test should pin down that exactly these buttons turn on, so a button enabled by mistake fails as well as a missing one.